When the winner's name is very long, the final results window widens to fit it and can run off the screen. The window should stay a sensible width. The full name should still be kept in the data and still be available to screen readers.

Today frmFinal passes results.FrameCaption straight into the frResults group box title. The caption can be the winner's name, so a name of a couple of hundred characters makes the box's size hint, and the window's with it, as wide as the text. The result lines in lblResults carry the names too and could push the width the same way. Names are now taken as typed, however long, so this will happen in practice. I want to cut the text only where it is drawn. I elide the caption to a fixed pixel width with the group box's own font metrics, and I set the full caption as the box's accessible name so nothing is lost. I will look at whether the result labels should use an eliding label as well, while their text() still returns the whole line.

The test builds a window with a 200-character name for the winner, who has the lowest score of 45. It checks that sizeHint().width() stays at or below 800. It checks that lblResults[0] still reads the full name followed by " = 45", and that frResults' accessible name is the full name.